The test harness starts the simulator with a fixed set of options, so a test can't pass it anything else. Tests need to launch the simulator with extra options for particular scenarios. Every existing call must keep working unchanged.

Right now startSimulator writes the script to scenario.txt in the scratch area and starts ONDPS_SIM with --listen, the harness address, --script, the script path, --timeout and --log pointing at trafficPath(). Nothing else can be added, so any test that needs the simulator started differently has no way to ask for it. I'll add a trailing QStringList parameter that defaults to empty in the header. That way every current caller compiles and behaves exactly as before, and the extra options go after the fixed ones. I'm taking a plain list rather than one named parameter per option because the harness shouldn't need to know which simulator options exist.

One detail is that the braced initializer handed straight to start() can't be concatenated, so I'll build a QStringList explicitly and append the extras to it. The header comment should also say that further options are passed through. The existing wait for the traffic log file stays as it is. A test should confirm that an option passed this way actually reaches the simulator and that the default call still starts it normally.